The tempo keypad's view interface gives every call an empty default body, and `isPlaying` quietly answers false. A page that shows the keypad can therefore miss a call, or declare it with a slightly wrong signature, and still compile; the call then does nothing at run time. The same holds for the keypad's cancel delegate. Every page that hosts the keypad should be made to answer every call, so gaps show up at build time and not as a missing highlight or a dead Done key. Before any page is attached, the keypad must behave exactly as it does now.

Right now `TempoEntryView` declares each method with an empty body: the display text, the milliseconds label, the classical strip, the highlight, the dot key, the multiplier label, the Done key, the HUD, the info alert, the three pop-ups and the tap sound. `isPlaying` returns false. `TempoEntryDelegate::tempoEntryViewControllerDidCancel` is empty as well. Because nothing in `TempoEntryView` is pure, `TempoEntryModel` can hold `noView_` as a plain `TempoEntryView` by value. That is probably what `view_` points at until a keypad page takes over, so the model can always call through `view_` without checking it.

The problem is those defaults. If `TempoEntryViewController` forgets one of these methods, or writes a signature that drifts from the base (say a parameter type changes), the code still builds. The model's call then lands in the empty base body. Nothing fails, and the keypad just stops highlighting or stops flipping its Done key. The keypad is also becoming reachable from other pages through the screen registry. That makes it more important that its host fully honours the contract. I want the compiler to enforce it.

So every method of `TempoEntryView` and the delegate's cancel becomes pure. That breaks `noView_`, because an abstract class can't be a member by value. One option is to make `view_` nullable and guard every call site in the model. That adds a branch to each of many calls and invites a null dereference when one is missed. The other option is to keep a null object, this time as an explicit concrete subclass that spells out each no-op. I prefer the second. The "do nothing until attached" behaviour then lives in one named place with a comment saying what it means: nothing drawn, no tap sound, reads as stopped. I'll mark that subclass `final` so nobody can inherit from it to pick up silent defaults again.

The detached view's behaviour has to match the old defaults exactly. The one non-void call, `isPlaying`, must still report stopped; returning a value-initialised bool gives false. Every other override stays empty, so a model used before a page attaches behaves as it does today. The cancel call on the delegate becomes pure too. Every class deriving from `TempoEntryDelegate` has to implement it now, and I still need to check each one so none breaks the build.

The same idea applies to the other ports that defaulted their calls: the custom-note-group delegate, the archive row port and the log view port. For the note-group delegate, the callback struct the tempo entry uses has to override `addListEntry` and the finished call itself, as explicit no-ops, with a comment saying why it ignores them. Each real implementer of the archive and log ports needs a look to confirm it already answers every call. Any test fakes that derive from these interfaces will also need full overrides. The screen registration for the keypad comes along so other pages can open it with a configured model.

A test should construct a `TempoEntryModel` with no page attached. It should then drive keys, a tap, and a Done press, and check that nothing crashes, that Done behaves as if the engine is stopped, and that no sound request escapes. A second test should attach a recording fake view and check that the same actions now reach it. A compile-time check that `TempoEntryView` is abstract would pin down that the defaults don't quietly return.